When an extended button runs a call, the window stays usable while it waits. If the MSN configuration is opened during that wait and the pressed client is deleted from the client list, the press is then logged under whichever client has moved into its place. The log should always name the client whose button was actually pressed.

In cmdExtbutton_Click, the button is disabled and RunExtendedButton is called with clientMSN[client]. That expression hands over a reference into the list, not a value. The action can wait a long time on a call, and meanwhile the MSN configuration may be opened and may erase entries from clientMSN. The erase shifts the next client into the same slot, so whatever reads the MSN after the wait probably sees the neighbour's MSN, and the "running external command" log line is written against the wrong client. If the deleted entry was the last one, the reference could even dangle. The fix is to copy the MSN into a local const QString before the call and pass that copy. I prefer this to re-resolving the client after the wait, because the right client is the one pressed, whatever the list looks like later. Locking the list during the wait would defeat the point of keeping the window usable.

The test for WindowCall should insert a call button for the client and select it. It should assert that another client follows in the list, because otherwise erasing would not move a different MSN into the slot and the test would prove nothing. It sets the wait hook to erase the pressed client, clears globallogs, and clicks. It then checks that exactly one LINEMAKECALL is sent and that the last log line carries the command text and the original msn.